When a save runs, it clears out temporary files that killed saves left in the same folder. It recognises them only by the shape ".<name>.<pid>.<n>.tmp" plus a check on that process. A user's file that merely has this shape, such as ".notes.2024.12.tmp", gets deleted whenever its number happens to name a process that is gone. That destroys the user's data. Cleanup should remove only temporary files the program itself made, and keep every look-alike file, while still clearing real leftovers from killed or rebooted writers.

Today `TemporaryOwner` takes any file name that starts with a dot, ends in ".tmp" and has two numeric parts before the suffix, and reads the first of them as a pid. The cleanup then removes the file if the file is not locked and the process is gone or started after the file was written. Nothing in the name shows that the program made the file. So the trust rests entirely on a pattern that ordinary users can produce by accident. The SortData test already keeps a few look-alikes, but ".notes.2024.12.tmp" would be removed if pid 2024 were free.

I want the name to carry a mark only the program produces. The plan is 8 hex digits from `TemporaryMark`, an FNV-1a hash over a fixed program string, the target name, the pid and the serial. A fixed tag would also work against accidents. But the tag would be the same everywhere, so a file copied or renamed from a leftover would still count. Binding the mark to the target name, pid and serial means a mark only vouches for the exact name it was made for. A chance match drops to about one in four billion. Keeping a side registry or extended attributes would add state that a killed writer can't be trusted to leave consistent, and many target file systems may lack attributes anyway.

Since hand-written names no longer match, every test must build temporary names the way the program does. That means a helper exposed from SaveFile.h, `TemporaryFileName(name, pid, serial)`. The BlockFile and SortData tests need the same switch. The SortData test moves its old-shape and ".notes.2024.12.tmp" names into the kept set.

The SaveFile test should pin down both sides. Removed: a marked leftover of the gone process for this target, a marked leftover for another target in the same folder, and a marked one of process 1 whose file is older than the process start, which is the reboot case. Kept: names off the pattern, a marked name with ".bak" appended, one of this running process, and one held under flock by a live writer.

The test should also keep the new look-alikes. One is ".notes.<pid>.12.tmp". Another is the old unmarked ".set.binx.<pid>.5.tmp", which used to be in the removed list. The last takes the tail of another target's marked name, from its pid onward, and puts it after ".set.binx". That last case checks that the mark is tied to the name and not just checked for shape. The old-timestamp setup and the held writer's open must also use the helper, or they would touch files that no longer exist.